Probing a GIF underestimates how much memory decoding it takes. The probe reports only the first frame's size, but Qt draws that frame on the file's logical screen. A file of a few bytes can declare a screen of hundreds of megapixels, so the probe must report the real size and decoder limits can catch it.

In `probeImageFile`, the `Reader::Qt` case takes `probe.declared` from `qtDeclaredSize`, which also fills `peakBytesPerPixel`. For GIF, that size is the first frame's. The decoder composes frames onto the logical screen, whose width and height sit as little-endian 16-bit values at offsets 6 and 8 of the header. So a 1 x 1 frame on a 3746 x 65280 screen probes as a single pixel. I read those two fields with `le16` from `head` and keep whichever of the frame and screen sizes has the larger area, comparing in `qint64` so the product cannot overflow. I don't simply replace the frame size with the screen: a frame larger than its screen would then be understated. A screen of zero width or height has area zero, so the frame size stands. I apply this only when `probe.declared` is valid. I still need to confirm that `head` always holds at least ten bytes for a GIF.

The test adds a legal 35-byte GIF with that 1 x 1 frame and 3746 x 65280 screen. It expects the declared pixel count to equal the screen area and the peak to be four bytes per pixel. That check also pins down that the bytes-per-pixel value from `qtDeclaredSize` stays as it is.